The DAM operations report their outcome in a result shaped differently from the project's other outcomes. Post-save notices are bare strings, and tax-engine warnings sit in a separate list. Forms therefore guess each notice's title and style by comparing its text: the act-DAM form shows every notice as a "Código de Barras" exclamation, even the paid-instalment note. I want the DAM result to follow the common outcome convention (a success flag, a message, a database error with number and description). Every notice should carry its own text, style and title, all in one list and in a stated order, so each form just shows them.

Today ResultadoDam has its own SituacaoDam enum (Gravado, Recusado, Falhou), a mensagem, a numeroErro, a QStringList of avisos and a separate Avisos avisosCalculo. The helper falha takes a number and a description and sets situacao to Falhou. gravado() reads the situacao. codigoBarras appends a bar code error to avisos only if that exact text is not already there. AlteraDam appends the AltereParcelasRestantes text. The knowledge of how to present these is lost at that point. FrmDamAvulso::aposGravar recovers it by comparing each string with AltereParcelasRestantes, and FrmDamAto treats everything as a bar code exclamation.

The root problem is that a notice is stored without its presentation. The fix is to make ResultadoDam derive from Desfecho. That gives it sucesso, mensagem, an erro holding the database error, and an avisos list whose entries carry text, style and title. Then the calculation warnings and the post-save notices become one ordered list, and MostraAvisos can display it directly. I keep MotivoDam, because the forms still switch on it to choose how to show a refusal. I also keep dam, parcelasMantidas and the priced values. The struct comment should state the order: tax-engine warnings first (present even after a refusal), then the bar code notice, then the paid-instalment notice.

In this file, falha takes the ErroBanco as a whole and records it through the base's falha. emTransacao passes it along, still keeping r.dam when the steps had succeeded and the requested dam otherwise. gravado() sets sucesso to true. emTransacao's retry callback returns r.sucesso. codigoBarras adds the error with vbExclamation and a new TextosDam::TituloCodigoBarras() title, replacing the literal "Código de Barras" that the forms carry. AlteraDam adds its notice with vbInformation and TituloAlteracaoComParcelaPaga. IncluiDam has a wrinkle: ComandosNovoDam fills a plain QStringList out-parameter, which LinhasNovosDams::junta builds by reading r.avisos.textos(). So I collect into a local list and then add each entry with the bar code style and title. IncluiDam copies r.dam into the header only when sucesso is set.

One behaviour to watch is deduplication. codigoBarras no longer checks for an existing identical text before adding. I still need to look at whether the avisos list's adiciona skips duplicates. If it does not, a DAM with several instalments failing the same way could repeat a notice. junta still dedupes its own string list. I also need to confirm that the base's sucesso starts false, as situacao used to start at Falhou, so that an early return counts as a failure.

Outside this file, the header drops SituacaoDam and the old fields and declares TituloCodigoBarras. The forms switch to r.sucesso and to r.erro.numero and r.erro.descricao for MostraErroBanco. FrmDamAvulso::aposGravar shows each aviso with its own style and title, and still switches to the parcel tab when the text is AltereParcelasRestantes. FrmDamAto and FrmItbiZeva call MostraAvisos on the single list. Every other caller of gravado(), numeroErro or avisosCalculo still needs a look.

A test should pin down several things. A committed DAM has sucesso set. A database error leaves motivo ErroBanco with the error's number and description intact, and keeps the right dam. A bar code that cannot be built yields an exclamation notice titled "Código de Barras". An alteration that keeps paid instalments yields an information notice under TituloAlteracaoComParcelaPaga. Tax-engine warnings come before both and survive a refusal.